Turning a picture upside down, for example when orienting a photo by its recorded orientation, is currently done as two quarter turns. Each quarter turn builds a turned copy, so a half turn needs extra memory it shouldn't. It should be done in place on both the full raster and the display raster. It must still look exactly like two quarter turns, including when the display is drawn lazily.

Today OrientImage handles two quarter turns by calling RotateClockwise twice. I'm told each of those allocates a turned copy. A half turn keeps the width and height, so it can work in place, the way Mirror already does. I'll add HalfTurn next to Mirror. It reverses each row with MirrorRows, then swaps rows from the top and bottom up to height / 2. With an odd height the middle row just stays mirrored. Only width*3 bytes per row are swapped, so the padding stays at the end of each row. When the display is lazy, I'll compose its transform as AfterClockwise applied twice. That keeps it consistent with the quarter-turn code and avoids new math. Shared display bits are left alone, as in Mirror. OrientImage's case 2 then calls HalfTurn.

The existing randomized test compares a lazy view with a whole-raster reference. I'll add two operations to it. One does HalfTurn on the lazy image and two clockwise turns on the reference. The other does the reverse. That checks the in-place rows and the composed transform against the known quarter-turn path, in both directions. It also covers the odd sizes and 1-pixel sides the generator already produces.